The command-line reports run without asking for the program password, even though the reports cover the whole installation and the window asks for that password before showing anything. When a program password is set, the reports should ask for it too. That includes passwords an older version stored in its reversible form. If the wrong password is given, or none can be read, no report should be written and the exit code should say which case happened.

Today `runReports` loads the settings with only the registry key, so it never sees the stored "mainstr" value. It goes straight on to the report defaults and the console loader. `TSitedocSession::loadSettings` turns that stored value into a hash inline: a hash form is kept as it is, and an older reversible form is unscrambled and hashed. I move that into a static `programPasswordHashOf` so the reports path and the session share one rule. `loadSettings` then calls it and keeps its log line for the converted case. Building a whole session just for the check would probably bring in the keyring and more than the reports need. The reports path never saves settings, so a legacy value is converted in memory only.

If the hash is empty, no password is set and nothing is asked. Otherwise the prompt takes a verifier that calls `PasswordHash::verify`. It can end three ways. On refusal the run stops with the new `kPasswordRefused` (4). When standard input can give no password, it stops with `kPasswordNotGiven` (5), and the message tells the user to type it on a terminal or give it as the first line of standard input. The check comes before the console loader is built, so a refused run never creates a workstation client. Tests should cover:
- no prompt when no password is set;
- a correct password passing, for both the hash form and the legacy form;
- exit codes 4 and 5 with no report file written.